Editor commands take float arguments from Lua scripts and from the host, but nothing stops a non-finite value from reaching a command body. A Lua number beyond the float range arrives as an infinity and goes straight into the command, which can leave the mesh or other state with garbage in it. No command has any use for such a number. When a float argument is not finite, the call should do nothing and give no results, and the console should say which command refused and why. This must hold the same way whether the command is called from Lua or from the host.

Today the Lua wrapper, qvx7_CallCommandBody, reads every argument into a tuple with qvx7_CommandArg and then calls the body directly. The host wrapper, qvx7_CallHostBody, goes further and converts each text with qvx7_HostArg right inside the call expression, so the converted values never exist anywhere they could be checked. Neither path looks at the values, so an infinity or NaN from an oversized Lua number or a strange host text reaches the body.

I want one check that both wrappers share, placed in the command header next to qvx7_CallCommandBody. It works as an overload pair: a float goes through std::isfinite, and every other type passes. qvx7_CommandArgsUsable folds that over the argument tuple with std::apply, and on failure it reports through a function declared here and defined in the runtime helpers, which writes a "-- <name> did nothing: a number given to it is not finite" line to the console. Keeping the console code out of the header avoids pulling the Lua output dependency into every command. Checking inside each command body would repeat the same code in many places and is easy to forget. Rejecting at the wrapper covers every command at once. The host side first has to collect its converted values into a tuple, much as the Lua side already does, so that the check and the body see the same values and each text is converted only once.

For that, both wrappers need the command's name. qvx7_CallCommand and qvx7_CallHostCommand each take a new name parameter, and the macros pass #name. On refusal, the Lua path returns 0 results and the host path returns the empty text. qvx7_MeshChanged still runs before the call in both macros, and the host macro still raises the command flag afterwards, so a refused call probably still marks the mesh changed. I leave that as it is. An empty argument pack folds to true because of the trailing `&& true`. Only float is checked. If a command takes a double, it would need its own overload.

Tests should cover three cases. A command called from Lua with a float argument such as math.huge should run no body, give zero results, and write exactly one console line naming the command. A host call whose text converts to an infinity should give the empty text and the same line. A command with finite floats, or with no float arguments at all, should behave exactly as before.